The screen saver display test fails at random. It checks the logo area in the top-left corner for more than 500 coloured pixels from a single screenshot, but the logo now turns. When the shot catches it edge-on, only a thin strip shows and the test fails. The check should pass reliably whenever the logo is really being drawn.

Right now CoversTheScreenLeavesOthersOutAndEndsOnTheMouse takes one screenshot and asserts that Count over the box 8,8 to 74,63 finds more than 500 coloured pixels. Because the logo rotates, the count depends on where the animation is when the shot is taken. Seen edge-on, the logo leaves too few pixels and the test breaks, even though nothing is wrong with the saver.

I'll keep the same box, colour and threshold, and let the test look again. If the first count is at or below 500, it sleeps 100ms, takes another Screenshot, and keeps the highest count. It stops after 12 tries or once the count passes 500, and then asserts on that best value. Taking the maximum rather than the latest count means one good frame is enough. A screenshot that fails to arrive is simply skipped. I need std::max, so the algorithm header has to be included.

The limit of 12 tries keeps the wait to about a second, which is probably enough for the logo to face the viewer. A saver that draws no logo at all will still fail.